The sources no longer match the project's clang-format style. Several lines in the EXIF walker run past the column limit. Its public header and a few test and fuzz helper files also drift from the configured style: pointer alignment, single-line `if` bodies, stacked `case` labels and comment spacing. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

The walker compiles and behaves correctly today, but many of its lines were written without the formatter. Some examples run past the column limit: the one-line `isPointerTag`, the `Walker` constructor signature and its initializer list, the `count` initialisation in `walkIfd`, and the `readAt` call that fills `m_data`. So do the ternary that picks `get16` or `get32` for `m_numbers`, the clamp in `WorkLimits::forFile`, and the second `walkFile` overload. The matching declaration in the header has the same problem. The test utilities and the number round-trip harness also use `const char*` alignment, put `if` and its body on one line, and list several `case` labels on one line, none of which the configuration allows.

The need is purely mechanical. Until the tree is clean, anyone who formats a file they touch produces a mixed change, and it becomes hard to see which lines carry meaning. The cheapest fix is one formatting-only pass, kept separate from any logic change, so that later work starts from a tree the formatter leaves unchanged.

I will take the formatter's output as it comes rather than hand-wrapping. Hand-wrapping would risk a second, slightly different layout that the next formatter run would undo. A few results look awkward. Where a trailing comment pushes a condition over the limit, the formatter splits `m_out.groups[index]` from `.entries.empty()` and breaks `!m_withThumbnail ||` away from `m_out.cut`. The `Walker` constructor's empty body also turns into a brace on the following line. Moving those comments onto their own lines would read better, but that is an edit beyond formatting. I prefer to keep this pass strictly the tool's output and tidy the comments separately if anyone cares.

The thing to guard against is an accidental semantic change. Every rewrap has to preserve tokens exactly. The ternary in the `m_numbers` loop still selects by `each == 2`. The `want != 0` guard before `readAt` stays. The `std::min<uint64_t>` clamp to `uint64_t{1} << 56` keeps both arguments. In the test helpers, the same holds for expanding `elementSize` so each `case` label sits on its own line: the fall-through grouping has to return 2 for types 3 and 8, 4 for 4, 5, 9, 10, 11 and 12, and 1 otherwise. The single-line `if (...) std::abort();` statements in the round-trip checker become two-line bodies without braces, which is equivalent because each body is one statement.

The header's `walkFile` declaration has to be wrapped together with its definition so that both read alike. The thumbnail builder's `reach` and `feed`, the TIFF and JPEG builders used by tests (`makeTiff`, `rationals`, `segment`, `app0`), and the label map in the string source all need the same treatment. Other files in the tree may also be off-style. They probably need a check with the formatter in dry-run mode before I call the tree clean.

Since nothing should behave differently, no new test is warranted. The existing unit tests and the fuzz harnesses should build and pass unchanged, and that is the real check that no token moved. Beyond that, the useful guard is the formatter itself: running it in check mode over the sources and test helpers should report no differences. Wiring that check into the build or CI would keep the tree from drifting again, though that can come as a follow-up.